The bearing-capacity chart figure in the sand report has several flaws. A point far off the chart, such as a huge tan θ or a ratio that is not a number, is pinned to the edge of the 16-bit fields and written at positions like -9999 or 32767, outside the figure's declared 4600 by 3500. Curves and leader lines run through the curve labels and through "N=". The steeper charts drop some curve labels, so the curves N lies between cannot always be found. The 2e/B axis is not plainly titled "|ε|". Checkers need a clean, fully labelled figure.

Today `chart_figure` clamps a position that does not fit a 16-bit field. The current test pins this down. A tan θ of 1e300 puts the point at y = 3100 - 1.891e303, which is held at -32768 and written as -9999. A NaN ratio gives 0, and the point is written with 32767. So the figure gets lines at coordinates far outside its declared 4600 by 3500, the only area the viewer draws. Clamping avoids the overflow, but the lines it leaves are meaningless. I want such a point left out of the figure entirely, with every written position inside 0..4600 in x and 0..3500 in y. The test for this should scan every L and K line, skipping the text line after each K, and check each five-column number against those bounds. It should do this for both the huge value and the NaN case, so it does not depend on exact strings.

The steep charts currently skip labels: chart 2 keeps 8 of its 10 curve labels and chart 3 keeps 6. That was probably done to keep labels from crowding each other. But the page's working names the two curves N lies between, and a checker must be able to find both on the figure. So every curve gets its label on every chart. The test loops over all `kChartCount` charts and expects 10 labels on each.

With all labels present, crowding has to be handled another way. Moving labels around is one option, but they already sit at chosen label points, such as "N=" beside the last curve's label point. Instead I cut any line where it passes a label's box, widened by 8 units on each side. In the existing figure test, the slope-1 segment from (2068, 2273) to (2659, 2864) meets the "N=" box 2358..2418 by 2602..2662. Widened, that box runs from 2350 to 2426 in x and from 2594 to 2670 in y. The segment enters at y 2594, where x is 2389, and leaves at x 2426, where y is 2631. The one line becomes two, so every later line index in that test moves down by one, and the grid's first line becomes `lines[8]`. Leader lines from the point to the axes also cross labels and grid lines, so I draw them dashed, line type 1 instead of 0. That keeps them apart from the curves.

The 2e/B axis title becomes the text "|ε|". Today it is probably an ε with separate short lines beside it, and those lines are exactly the kind of stray segments a crossing check would trip on. Using the text also lets a reader search the figure for the title. The old bare "ε" should no longer appear anywhere.

Edge cases to watch: labels must stay within the grid, x from 1950 to 3841 and y at most 3100, rather than sitting on the axis numbers. No curve may rise above the grid's top row, where the title stands. The crowded corner near (0.02, 0.02) is where labels, "N=" and the leader lines all meet.

A second test should load the shipped charts from `QVT_BIN_DIR` and take two points: the block sample's normal case (0.040, 0.201) and (0.02, 0.02). It collects the label boxes, 55-unit labels plus the 60-unit "N=", and expects exactly one box per curve plus one. It then samples every segment at each page unit and fails if any sample falls strictly inside a box shrunk by 1. It also finds the top grid row, the horizontal line from 1950 reaching past 3800, and checks that no segment lies above it. An environment variable can save the figures to disk for anyone who wants to look at them.